When events are already queued on the Wayland connection (a frame callback, a configure, or something libdecor's plugin handled), a pass over the connection can still block for the whole timeout before the caller reacts. Only one caller-chosen flag cuts the wait short today. A pass that has just handled events should return without waiting, and should not report itself as having timed out.

Today `wl_connection::pass` takes `const bool& act_now`, a flag the listeners may set, and it skips the wait only when that flag is true. `wayland_backend::wait` passes `close_asked_` and `dispatch_until` passes `done`. So a frame callback or other event dispatched in the `wl_display_prepare_read` loop sets some flag the caller cares about, but not the one passed in, and the pass still polls for the full timeout. Events libdecor dispatched count for nothing, because `decor_->dispatch()` yields only a bool. Adding more flags would not scale. The real signal is that something was dispatched at all, so I take that as the input. The loop already gets a count from `wl_display_dispatch_pending`, and whether libdecor dispatched anything comes in as `dispatched`. Any dispatch forces a zero poll timeout.

Edge case: a zero-timeout poll that finds nothing reports `timed_out`, and `dispatch_until` adds those slices to its quiet time. So `timed_out` must be cleared whenever something was dispatched. The backend's `pass` drops its `act_now` parameter and forwards `decor_events > 0`, which depends on the libdecor dispatch returning a count rather than a bool. That still needs checking. A test should queue an event before a pass with a long timeout and check that the pass returns promptly with `timed_out` false. A second test should do the same with an event libdecor dispatched.